Curves that are denser than the picture's pixels are drawn wrongly. For example, a comb filter's magnitude or group delay has many values per pixel column, and today those values are joined as one polyline. The result shows a pattern that is not in the data. I want a dense curve to show up as an honest band, from its least to its most value in each column. Where the analysis has the spread of a denser comb between the plotted points, that spread should also be drawn. The header should also declare how the instrument's analysis pictures are written.

Right now `draw` collects each unbroken run of values into xs/ys and passes them to plline, adding dots when `points` is set. When thousands of frequencies fall into a 1000-pixel-wide picture, that polyline zigzags through each column. The rasterised lines then alias into moiré-like shapes, so the picture suggests structure the values don't have. I'll bin values by pixel column, using the viewport (plgvpd/plgvpw) times the picture width. Each column keeps its first, last, least and most value. A lone value whose least and most are the same stays a plain point. A column with several values becomes a vertical stroke from least to most, and it joins its neighbours through its first and last values so the line stays continuous. Decimating to one value per column would hide peaks and notches, which is exactly what a comb plot must show.

Breaks for missing values and for wrapped-phase jumps must still close the open column before flushing. Clamping to just outside the window stays as it is. Separately, `Curve` gains optional `low`/`high` vectors so callers can pass the spread between plotted points; they default to null. The header also needs `writeInstrumentPlots`, because plot_instrument.cpp defines it and callers probably reach it through this header. Tests should cover three things: a dense oscillating curve renders as a filled band, a sparse curve stays unchanged, and a NaN still breaks the line.